`ip set` splits and lower-cases its own line, and it keeps its own usage text. That sets it apart from the shell's command table, which already decides which command a line belongs to. The words `ip set` acts on, and the usage it prints, should come from the shell's shared command handling. Then matching, word splitting and help stay in one place and agree. The existing behaviour and tests for refusals, stored text and the usage on wrong word counts must stay the same.

Today `Network::PlanSetIP` takes the raw line and splits `Text::ToLower(line)` on single blanks itself. Then it plans: five or six words take the static path, four take DHCP, and anything else gets the usage. `Network::SetIP` passes the line through and calls its private `PrintSetUsage` for the English and Indonesian help. So `ip set` has its own view of how a line becomes words, separate from the shell table that matched it. I want `PlanSetIP` to take the already cut words and `SetIP` to take a `CommandLine`. `SetIP` would then use `command.words` and `command.PrintUsage()`, and the local usage printer goes away. The `dhcp` usage helper probably follows the same route.

The tests have to feed `PlanSetIP` the same words the shell would. Building vectors by hand would drift from the real cutting, so a small `Words` helper in the test asks `Shell::Find` for the row and checks that `Shell::Name` is "ip set". It then returns `Shell::CutLine(*row, line).words`, and a failed match shows up as a test failure. The edge cases that matter are in the usage test: bare "ip set", too few words, one word too many, and a doubled blank after "set". That last case must still match the row and still give the usage. The cut therefore has to keep empty words, as the old split did. Whether `CutLine` lower-cases the way the old code did still needs a look.